Pictures reach the X server by a copy the main thread makes of every frame, and a benchmark of whole-picture frames is meant to show how much main-thread time each frame costs. Pixel surfaces should be able to live in memory the display server can read directly, whenever such memory is available, and fall back to ordinary memory otherwise. Once the server reads a buffer directly, the frame painter must not overwrite it while that read is still in flight. It should wait for the server's completion report, but never stall the picture indefinitely if the report never comes.

Today PixelSurface::make computes the row pitch and size and always allocates from the heap. It uses aligned_alloc, with 2 MiB alignment and MADV_HUGEPAGE once the size reaches kHugePage, and ordinary kAlignment below that. It then fills the pixels with opaque black and hands the unique_ptr to the constructor. Whatever reads the pixels goes through m_pixels. Nothing here lets the buffer come from memory the display server can map, so the viewer has to copy every frame out. Nothing records that someone outside the process is still reading a buffer, either.

For the backing, I want make to ask the current PixelMemory provider, if there is one, for a Block of the needed size. If there is no provider, or it returns nothing, it falls back to the heap path. I'm moving that heap path unchanged into a static heapPixels helper so make stays readable. The surface keeps both owners, one of them empty, plus an m_data pointer set once in the constructor from whichever is present. The header's accessors then need to read m_data rather than m_pixels, and m_data has to be declared after m_block and m_pixels for the initializer to see them. I'll check that in the header. The black fill writes through the same chosen pointer. A failed heap allocation still returns null, as now.

The harder part is ordering paints against the server. FrameSurface already paints a held buffer only under its exclusive lock when all three buffers are held. But the server is not a thread in this process that can take that lock. Its read ends with an asynchronous completion report, possibly delivered on another thread. So I count outstanding reads instead of locking. OutsideRead is a handle that wraps a Hold and increments m_outsideReads under m_outsideMutex. Release decrements under the lock, notifies m_outsideDone after dropping it, and empties the Hold, so a second release does nothing. Move assignment releases its own read before taking the other's. The header probably needs the move constructor and a destructor that calls release; I'll confirm that there.

waitForOutsideReads returns immediately when the count is zero. Otherwise it waits on a stop-token-aware condition variable with a timeout, which means m_outsideDone must be a condition_variable_any. The wait returns whether the count reached zero. FrameSurface::apply calls it on the back surface before taking the paint locks, with kOutsideReadWait set to one second. It ignores the result, because a server that never reports must not freeze the picture, and a stop request should end the wait too. While waiting I set an atomic m_painterWaits and clear it afterwards. That flag exists mainly so a test can observe that the painter is actually blocked, rather than relying on sleeps.

Edge cases: the mutex, condition variable and flag are mutable because the wait is a const member. The flag uses release stores, which is enough for a polling observer. An OutsideRead built from a null surface does nothing. Release copies the shared_ptr before touching it, so the surface stays alive through the notify even if the handle held the last reference.

The test fills all three buffers with frames and keeps an OutsideRead on each. It then starts a painter thread that applies a fourth frame. It polls the oldest surface until painterWaits is true, with a deadline. It checks that the painter has not finished and the oldest buffer's pixels are unchanged. Then it releases the first read, joins the painter, and expects the front surface to be that same buffer and to carry the new colour. Separately, the picture benchmark gains a 1:1 mode and whole-frame timing of the main thread to show the effect.